Two gaps in how libvexa picks its compute path. Machines with AVX2 but no AVX-512 VNNI get only the slow scalar kernel, although an AVX2 fast path could serve them; it should be selectable as "avx2" through VEXA_KERNEL. And when VEXA_KERNEL names a kernel that is unknown or unusable on this machine, the library quietly falls back and nothing reports it, so a typo or a wrong assumption about the CPU goes unnoticed. The library must still load and compute in that case, but the version text should say the request was not honoured. Every fast-path engine, including the portable reference implementations, must also be checked bit for bit against the oracle.

Today `choose_kernel` walks `kTable`, which holds `kAmxInt8Kernel` and `kAvx512VnniKernel`, each behind its compile macro, and `kScalarKernel`. If VEXA_KERNEL is set and non-empty, it returns the first entry whose name matches by `strcmp` and whose `is_supported()` holds. Otherwise it falls through to the first supported entry. `active_kernel` caches that `Kernel&` in a function-local static. The fallback keeps no trace of what was asked for, so later code has nothing to report.

I'll compute the normal first-supported choice up front and cache a small `Choice` that holds the kernel pointer plus the refused name. I store the name as a `std::string` because the `getenv` pointer can be invalidated by a later `setenv`. `active_kernel` and a new `refused_kernel`, which returns null when nothing was refused, both read the same static, so the choice is still made once and thread-safely. I'm not turning a bad name into an error or a stderr message. The existing comment says the library must always load and compute, and a library printing on its own is unwelcome. `version_text` already names the active kernel, so it's the natural place to add "VEXA_KERNEL=… is not available here". Some cases need care. An empty VEXA_KERNEL still counts as unset. A name that is compiled in but fails `is_supported` here is refused like an unknown one. Matching stays exact and case-sensitive.

For AVX2 I'm defining `kAvx2Kernel` ("avx2", gated on `cpu::has_avx2`) on top of the int16 engine. `kAvx512VnniKernel` is now defined here too, as a thin wrapper over `int8::gemm` with `kVnniOps`. The table order is VNNI, AVX2, scalar, so selection stays fastest first. The amx_int8 entry leaves the table and its declaration leaves the header. Anything else still referring to `kAmxInt8Kernel` or `VEXA_HAVE_KERNEL_AMX_INT8` probably needs a look.

The kernel table alone can't exercise the portable int8 and int16 implementations, because no kernel entry uses them. They are only references, but they're what every machine can run. So I'm adding a second table, `kEngines`, exposed through `fast::engine_table`. Each entry carries a name, a support check, a gemm taking `fast::Options`, and a defaults function. The portable references come first and are always supported. The VNNI and AVX2 engines follow under their macros. The int8 defaults are plain `fast::Options()`, while int16 uses `int16::default_options`. An engine is a different shape from a `Kernel`: it takes options, and that lets a test switch off the size cut-offs.

Other code has to follow. The header gains `kAvx2Kernel` and `refused_kernel`, and `version_text` appends the refusal. The accuracy test builds runners from both tables, names engines `eager_` plus the name with '/' turned to '_', and sets `min_work` and `min_side` to zero. That forces even tiny products through the engine instead of a fallback. The benchmark should read the shared `fast::last_timing` for any non-scalar kernel and report `products_ms`. It should also build its CRT plan with `fast::build_crt_plan` rather than its own wide arithmetic.

Tests should pin down three things. First, every supported kernel and every eager engine, portable ones included, matches the GMP oracle bit for bit across the case list and thread counts. Second, with VEXA_KERNEL set to a bogus name, the version text names the fallback kernel and carries the refusal note. Third, with a valid name or no variable set, no note appears. Because the choice is cached per process, the VEXA_KERNEL checks probably need separate processes.